Writing a class as Smalltalk text depends on state held by the whole process. The category must be set globally before any class is written, and each class write keeps buffers and definitions that carry over from the previous class. So the Tonel package builder and the tests must remember to set the category first, and nothing keeps a stale category from leaking between packages. The category should go with the output it belongs to, with no hidden setup. Facts about the class hierarchy should be worked out once for a set of classes and shared by class ordering and class writing.

Today `ComposeClass(cls, allClasses, layout)` is a free function. It reads the category from whatever `SetCategoryName` stored last. It also leans on file-level statics: a `CommentBuffer` kept from class to class, a `Definition` whose lists are reused, and a `ComposingGuard` that clears the composing target on exit. Every test in this file begins with `SetCategoryName("shop")`, `"c"` or `"Bob's!"`. `ComposeTonelPackage` calls `SetCategoryName(name)` before it builds anything. Meanwhile the hierarchy questions are asked as free functions that take the class table each time: inherited instance, class and class-instance variables, and `WrittenSuperclass(cls, classes)`. The ordering code and the writer each ask them for themselves.

The root problem is that the category is not part of any value that travels with the output. A caller that forgets to set it gets whatever was set before, possibly from another package. The statics make the writer quietly non-reentrant, and the guard exists only to patch that. I want the category to live with the layout that emits the `category:` line, so `ChunkLayout` takes it in its constructor. I want the writer to be an object built over a hierarchy, holding its own working storage, so that reusing buffers across classes stays possible without globals.

Threading a category argument through `ComposeClass` was an option. But the category only matters to the chunk format, and the Tonel collector already receives the package name itself. Putting it on the layout keeps it where it is used. For the hierarchy, a `Hierarchy` built once from the class table gives `ClassOrder` and `ClassWriter` the same view. `ComposeTonelPackage` then builds one hierarchy and one writer and reuses the writer for every class, including the second pass that rebuilds a whole class for the sink. Whether `Hierarchy` caches anything internally I still need to decide. At minimum it holds the table, and `Classes()` hands it back for the ordering reference.

Some behaviour must not move. An interface still produces no text yet is marked written. A predefined collection class or predefined class still yields only its NOTE line. An external class may still be a superclass. A name without letters must still fail with "name is empty" before anything is laid out, and that holds for an unusable type name too. That check is called without a layout, so the writer needs a `WriteClass(cls)` form that does not require one, as `ComposeClass(cls, classes)` did. Parts longer than a buffer block, such as the 3000-attribute case, must still arrive whole. A category with a quote, like "Bob's!", must still come out as before.

Beyond this test file, the ordering test's reference implementation must switch to taking the hierarchy, and `ExpectSameOrder` must build one. Other callers of `ComposeClass` or `SetCategoryName`, probably the chunk-format package writer, need a look so that none still depends on the removed global.

In the tests I drop every `SetCategoryName` call and pass the category into the helper `Written`, which builds the `ChunkLayout` with it. The helper builds a `Hierarchy` and calls `ClassWriter(hierarchy).WriteClass(cls, layout)`. The expected texts stay as they are, which pins down that moving the category and hierarchy changes nothing in the output. The random-graph ordering test keeps confirming that `ClassOrder` over a hierarchy matches the reference order.